Choosing Help does nothing visible when no help file is configured, or when the viewer fails to open it: the viewer's answer is thrown away and the user gets no feedback. Help should tell the user when it cannot show the help file, and this behaviour should be testable.

Today the kHelp case in MainWindow::OtherCommand calls host_.OpenWithViewer(app_.locations.helpFile) only when the path is non-empty and ignores the bool it returns. So an empty helpFile or a viewer that refuses the file ends silently. The logic also sits inside a window method, which makes it awkward to test without building a whole MainWindow.

I'll move it into a free function, OpenHelpFile, in its own frame/help_file.h. It takes the path and the host, so MainWindow just forwards to it and returns true as before. It can then check the empty case and the viewer's answer and probably report through the host's message call. The fake host needs a viewerOpens switch so OpenWithViewer can return false. Tests should pin down three things. A good path is passed through to opened with no message. An empty path makes no open attempt. A failed open probably leaves a message in messages.